When a counting run produces many rows, the result list slows down badly as it fills. The run passes its ready rows to the window every poll, and each insertion makes the list view lay out all of its rows again. The more rows the list already holds, the more each small batch costs, so large runs spend their time redrawing the view rather than counting. The list should still fill visibly while a run is going, with no row held back for long. The view's total work should stay proportional to the number of rows.

Right now `CountingSession::step` runs on every `kPollInterval` tick. It calls `sink_(job_.takeRows())` each time, then checks `job_.finished()`. So the window gets one insertion per poll, however few rows arrived. The model already folds each batch into one `beginInsertRows`/`endInsertRows`. But each of those calls makes the view lay out every row it has, so the cost of one insertion grows with the list, and the total cost of a run becomes roughly quadratic.

I'll keep the rows taken from the job in a `held_` vector and count how many have gone to the window in `handed_`. `step` calls a new `handOver` to send them when one of three things is true: the job is finished, the held rows number at least a quarter of what was handed before, or `sinceHandOver_` has reached `kLongestHeld`. The batches then grow geometrically, so the number of layouts grows only logarithmically with the rows. The time cap keeps a slow trickle from waiting forever. At the start `handed_` is zero, so any batch passes the check. `handOver` returns early when nothing is held, so the window never gets an empty batch. A fixed batch size or a longer poll interval would not help, because either one still costs work that grows with the list. `stop()` also has to call `handOver` after cancelling, or the held rows would be lost. The poll still drives progress, so the comment on `kPollInterval` needs updating.

`ResultListModel::append` moves rows one at a time, so I'll give `ResultList` a batch `append` and a `reserve`. A test should check that every row arrives in order, including when the run is stopped. It should also check that a finished run hands over everything it holds.